Death tests in the framework tests cannot work with the scratch folder their parent set up. The child process runs the test body again but ends up in a different temporary folder, so files the parent prepared are missing. Each test's scratch folder should have a stable name that parent and child both arrive at.

Right now ScratchFolder builds its name from "vx_", the test name, the current process id from Platform::CurrentProcessId(), and a static counter that increments on every construction. A gtest death test re-runs the test body in a child process. That child has its own pid and its own counter, so it builds a folder name that differs from the parent's, then clears and recreates it, and never sees what the parent wrote. The process id is the piece that guarantees the mismatch. The counter could also drift between the two processes.

I want the name to depend only on the test. I'll use a fixed "vx_framework_" prefix plus the suite name and the test name, so same-named tests in different suites don't collide. Parameterized and typed tests put characters like '/' into those names, so I'll turn every non-alphanumeric character into '_', passing std::isalnum an unsigned char, which means including cctype.

One drawback: two test binaries running the same test at the same moment would share a folder. I accept that in return for matching names. Also, the child's remove_all wipes the folder on entry, so I still need to check what the death tests expect to find there.

A test should check that a death test's child can see a file the parent created in the scratch folder.